The preview tool always lays itself out at 96-DPI sizes and does not declare itself DPI-aware the way Velda.exe does through its manifest. On a high-DPI monitor Windows stretches it, or it draws small. Its month grid is also sized from fixed numbers and never gets the window's DPI. As a result, the preview and any bitmap it saves do not match what the real application shows. The preview should run DPI-aware and size its window, its grid and its year page at the monitor's DPI in the same way the main window does. Only then can it be trusted to check scaling work.

The preview's entry point starts without declaring any DPI awareness. The top-level window is a fixed 830 or 960 pixels wide (year or month mode) by 680 tall. The month grid gets bounds built from fixed sums, 8 + 132·7 + 3 across and 8 + 95·6 + 24 + 3 down. It is never given a DPI, so it draws at its default. The year page sits at a fixed offset of 8, 8. Other parts of the project now lay out at the window's DPI: the day and nichiji forms compute outer sizes and fonts from the DPI at their screen position. The grid also gains a SetDpi call that its owner is expected to make before sizing it. The preview does none of this, so its output differs from Velda.exe on anything above 96 DPI.

First, I declare per-monitor awareness at the top of wWinMain, as the manifest does for the real exe. Without that, the rest is meaningless because the OS would virtualise the DPI. The top-level window has no hwnd before it is created, so I take the DPI at the point where it is placed, (0, 0), and scale the 96-DPI widths and height from that. Once it exists, the window's own Scale and Dpi helpers cover the offsets of the grid and the year page.

For the grid, I could simply scale the old fixed bounds. But the cell metrics at a given DPI need not be the linear scale of 132 and 95. At 192 DPI the rules are two pixels wide and rounding matters. So I follow the main window's order instead. I create the grid with placeholder bounds, call SetDpi, load the samples, and then size the window to GridSize plus a scaled three-pixel frame. The bitmap save stays after that resize, so the saved image has the real size and not the placeholder's. I probably still need to check that the year page scales its own contents from its parent's DPI, since I only move its origin here.

The preview is a tool and not a test, but the grid window tests should pin down the behaviour it relies on. They should cover sizing from GridSize at the window's DPI, cell hit points derived from Metrics rather than 128 and 95, client and bitmap sizes after a scaled resize, and wide pens staying inside their cells. Then I check the preview itself at 100% and 200% scaling. The saved bitmap should match GridSize at that DPI.